Two presence end-to-end test fixtures each carry their own private copy of the same polling routine. The routine keeps re-showing the 找到网友 list until it holds exactly the expected accounts. The copies are meant to stay identical but can drift apart. One shared helper should serve both fixtures, and their behaviour must not change.

This fixture has a protected `waitShown` member. Until the time limit runs out, it clicks Form1/Command9, reads the grid through `presencetest::accountsShown`, and returns true once the sorted list equals the expected one. Between tries it sleeps half a second and it reports the last listing through `shown`. Another presence fixture has an equivalent copy of it. Since both already depend on the presence helper header, the natural home for the routine is there, next to `accountsShown`, as an inline free function that takes the `DriverClient`.

In this file I drop the member and add a `using presencetest::waitShown` declaration, so existing calls such as `waitShown(d, expected, secs, &shown)` still resolve without edits. The header then needs `QElapsedTimer` and the wait utility that provides `qv::waitSeconds`. The other fixture's include of `QElapsedTimer` is now probably unused and is worth a check. The existing presence tests should pass unchanged, which shows the shared copy keeps the same timing and comparison.